The catalog tree model's header has trailing comments that sit at ragged columns, and the neighbouring sources and tests have over-long lines and include order that a formatter would change. I want these files formatter-clean so reviews of real changes aren't cluttered with whitespace noise.

In the TCatalogTreeModel header, the comments after AddArea and AddFile sit a few columns left of the one after AddVersion. In the members block, the comment after shownFiles_ sits left of the one after shownVersions_. These are column differences only, and a formatter that aligns consecutive trailing comments would move them. So I align each group to the column its longest line already uses, and leave declarations, comment text and behaviour untouched. Hand-editing these few spots is enough, and reorganising the comments is not needed.

The same pass has to cover the related files. The benchmark has an include order to sort and long printf, if and signature lines to wrap. The model tests have long expectation vectors and a lambda to rewrap, and trailing comments to align. Nothing should change at runtime. The existing tests should pass unchanged, since their expected listings keep the same strings in the same order, and running the formatter in check mode should report no diffs.